The screen subcommand's plain-text candidate list prints gallery file paths as they are, so a name with control characters or other unprintable bytes can garble the terminal or break the tab-separated layout. Its numeric options (--top, --threads) also give an unclear message for non-numeric input. Both should match how the other subcommands handle paths and numbers.

Today Run in screen prints each candidate as rank, score and path joined by tabs, with t.path written raw. A path holding a tab, a newline or terminal escape bytes would break the columns or do odd things to the terminal. The JSON branch already escapes strings through the JSON writer, so only the text branch needs to change. The other subcommands (identify, demo) are moving to a shared Printable wrapper for paths they print as text, so I will use the same one here and keep the JSON "file" field as it is. That way the escaping is the same everywhere instead of screen doing its own.

For the options, CLI::Range(0, INT_MAX) on --top and CLI::Range(0, 1024) on --threads become the shared WholeNumber validator with the same bounds. Its header comment says a non-number is reported as "not a whole number" and an out-of-range value as "not in range". The bounds do not change, so valid input behaves exactly as before. A test should check that a gallery file whose name contains a control character comes out escaped in the text output but unchanged in the JSON output. It should also check that --top abc and --threads 2000 give the two different messages.